Dropping many rows from another grid is slow. Each row it opens is recorded in the undo history separately, and the history is checked against its limit every time. A drop of many rows should be recorded quickly, and undoing it should still remove exactly those rows.

In OleDropText, after InsertRows, a loop calls RegisterRowInserted once for each opened row. It also re-checks FCellDrag.Running() and UndoRedo() on every pass. Each call goes through AddChange, which trims the history to its limit, so a large drop repeats that trim once per row. OpenPastedRows has the same per-row loop, so it should get the same treatment. I keep the conditions as they are. Rows from elsewhere are recorded. Rows opened by the grid's own drag stay unrecorded, because the move accounts for them.

My plan is to work out the real rows first. DisplToRealRow still runs after InsertRows, as it does now, so each displayed row maps to the same real row as before. Then I hand the whole set to a new RegisterRowsInserted in the undo class. It appends one entry per row in the same order and trims once at the end. Making each trim cheaper would leave the repeated calls in place, so batching is the better fit. A drop of zero lines only costs a single trim call, which is probably harmless.

A test should drop many rows from a second grid and confirm that one undo removes exactly those rows. It should also time the drop and the undo across both grids.